With two tones, at 1 GHz (−30 dBm) and 2.4 GHz (−40 dBm), I press Full Span and then Peak Search, and the marker lands on the 1 GHz tone. I then set Center to 1 GHz and Span to 20 MHz. After that zoom the marker should still sit on the tone's highest point and read "1.0000000 GHz". Pressing To Center Freq should centre the display on that same point, and pressing it again should change nothing.

Today it is unclear whether all of this holds. I want it to hold, and I want a check that keeps it holding, because marker read-outs and re-centring are what users rely on for precise frequency work.

Peak Search places marker 1 on the display trace's highest bin at full span. The marker then has to keep following the trace when the sweep geometry changes. It carries a bin, an amplitude, a frequency and a valid flag. Its text comes from MarkerReadout, which combines the marker, the trace's bin count and bin size, and the current settings. To Center Freq (button 1026) copies the marker's frequency into the Center setting. There are several places where a bin and a frequency could fall out of step. One is how a bin maps to a frequency (bin edge or bin centre). Another is when the marker re-resolves itself after the trace geometry changes. A third is what To Center Freq writes. If any of these are off by a fraction of a bin, the marker can slip off the peak after a zoom, and repeated To Center Freq presses can creep the centre. I still need to check which of these is actually wrong before I touch the marker code.

I start by pinning the behaviour down end to end in the panel program test, driving the real buttons against the simulated analyzer. For the frequency truth I don't want the test to copy the production bin-to-frequency formula, because then it would agree with whatever bug it shares. So the test writes the display trace through ExportTraceCSV into a tmpfile and takes the frequency of the highest point from the CSV. That is an independent view of where each bin sits. The peak bin itself comes from scanning display.max. The `row == peakBin + 1` offset assumes the CSV has one header line, which I need to confirm against the exporter. The test needs cstdio, cstdlib and the TraceCsv and MarkerDrawing headers.

Timing is the main edge case. A settings change is not reflected in the trace at once. The test therefore waits until the shown values match the new geometry, and then waits two further sweeps by display sweepNumber. Only then has the marker had a chance to follow a trace of that shape. Reading too early would compare a marker against a stale trace and fail for the wrong reason. All reads happen inside doc.traces->Read, so the trace, the markers and the settings are sampled together.

At full span the test checks three things: the marker bin equals the peak bin, the amplitude is within 0.5 dB of −30, and the read-out starts with "Mkr1: 1.0000000 GHz ". After the zoom it checks those same three, plus that the marker is still valid and that its frequency in MHz matches the CSV's peak frequency to 1e-6. I compare only the first 20 characters of the read-out, which keeps the test independent of the amplitude formatting that follows.

For To Center Freq, the new Center must be within 1 Hz of the CSV peak frequency. After fresh sweeps at that centre, the marker must still be on the peak bin at about −30 dBm. A second press must leave Center exactly equal to its value after the first press. This idempotence check catches half-bin creep directly, without my needing to know its size.

If any of these fail, I fix the marker-follow or centring code so that the marker keeps its frequency as a CSV-consistent bin centre. The test also keeps the existing guard that no message box was shown. Because the library may not yet open the simulated analyzer, the test skips in that case rather than fails.